Computing impedance over many frequencies is slow. Each frequency walks the whole series/parallel tree on its own and re-reads every parameter. That makes large sweeps costly for anyone plotting spectra or fitting data. The frequency-sweep entry point should keep its current results and signature, still split work across threads for large inputs, and get much faster per frequency.

Right now impedance_at_frequencies runs evaluate_range over its slice and calls impedance(series, frequencies_hz[i] * two_pi) for each point. Inputs below parallel_frequency_threshold go straight to evaluate_range, and larger ones are split across threads. Each call walks the SeriesList again, so the cost of the tree structure and parameter lookup is paid once per frequency. My plan is to build a CompiledCircuit once per sweep and pull param_values(series) into a flat vector. Each worker then takes blocks of 256 frequencies, computes omega_terms for the block into a fixed array, and calls compiled.sweep on that span with a per-range workspace sized by workspace_size(block). I keep the block small so the terms and the scratch rows stay in cache. The last block in a range is usually short, so count is min(block, end - start), and both terms and out are sliced to count.

The workspace is a large array of Complex. Complex has default member initialisers, so building that array zeroes every element. Removing them makes Complex trivial, but std::vector<Complex>(n) value-initialises and so still zeroes every element, and every place that relies on zero must then write Complex{}, which still needs an audit. The CompiledCircuit and param_values are read-only and shared across threads, while each thread builds its own workspace. Tests should compare the sweep with the per-point impedance at several sizes: empty, 1, 255/256/257, and above the parallel threshold.